The SDL event translator keeps its own private copy of the Windows message numbers, mouse-key and activation flags, and its own lParam packing helper. Its message struct also uses plain uintptr_t and intptr_t instead of the project's WPARAM and LPARAM. So the translator's output does not use the same names and types as the window procedures it feeds, and the two sets of definitions can drift apart. Key-up lParams on 64-bit builds also come out zero-extended, where a real window would see them sign-extended. The translator should speak the shared Windows definitions directly, so its messages match what the device's windows expect.

Today the translator header declares a `sdl2::msg` namespace. It holds constants such as `KeyDown = 0x0100`, `MkLButton = 0x0001` and `WaActive = 1`, plus a `MakeLParam` that packs two 16-bit halves and zero-extends the result through `uint32_t`. `WindowMessage` holds `unsigned`, `uintptr_t` and `intptr_t`. Every branch of the translator builds its messages from these: `MouseKeys`, `ButtonFlag`, `ButtonsFromState`, `Pointer`, `Key`, `Text` and `Window`. The tests assert against the same private names. Nothing connects any of this to the Windows definitions the rest of wincore uses, so the numbers are a second, hand-kept copy.

My plan is to include `wincore/WinDefs.h` in the header and type `WindowMessage` as `UINT`, `WPARAM` and `LPARAM`. Then I delete the `msg` namespace outright and use `WM_*`, `MK_*`, `WA_*` and `MAKELPARAM` everywhere. I could keep `msg` as thin aliases onto the shared names, but that would preserve the very indirection I want gone and leave two spellings for one thing. With the aliases gone, the compiler flags any leftover use.

The delicate part is the key flags. `Key` builds a 32-bit `flags` word in which bit 31 marks a release, and today it casts that with `(intptr_t)flags`. On a 64-bit build that yields 0x00000000C0000001 for a key-up, but a real window sees the lParam sign-extended from the 32-bit value. So I convert through `LPARAM(int32_t(flags))`, which sign-extends when bit 31 is set and is unchanged on 32-bit builds. The extra `WM_CHAR` for Backspace, Tab, Enter and Escape currently masks with `0x7FFFFFFF`. It is only emitted when `down` is true, so bit 31 is already clear there, and the same conversion gives the same value without the mask. The wheel's wParam keeps its `(uintptr_t)delta << 16` form. Whether the shared `MAKELPARAM` zero-extends the way `msg::MakeLParam` did still needs a look. The translator and the tests both go through it, so they will agree either way, but callers that decode coordinates should be checked.

Beyond the header and the translator source, anything else that names `sdl2::msg` must move over. Probably the pump or window glue that posts these messages does, and I need to search for it. `Pointer` still takes an `unsigned` message, which converts cleanly to `UINT`. The `==` operator on `WindowMessage` needs no change.

In the tests, the `msg` alias goes and every expectation switches to the shared names. `KeyUpBits` becomes `LPARAM(int32_t(0xC0000001u))`, which pins the sign extension on 64-bit. The Alt+F4 release expects `LPARAM(int32_t(0xE0000001u))` instead of OR-ing bit 29 onto the old constant. The Alt+F4 case is worth writing as a literal because OR-ing an int into a sign-extended LPARAM would hide any mistake in how bit 29 combines.

The captured-pointer case now reads `MAKELPARAM(-5, -7)` rather than a raw hex literal, so it states the intent: negative coordinates wrap into their 16-bit halves. The test that holds Shift and Control checks that `wParam`, and the low word of the wheel's `wParam`, equal `MK_LBUTTON | MK_SHIFT | MK_CONTROL`. The rotation test checks `MAKELPARAM(479, 0)` and friends. The UTF-16 test expects one `WM_CHAR` per unit with lParam 1. Together these cover every message kind the translator emits, so a wrong mapping onto the shared constants would show up.